The pruefen command's exit status blames errors on the wrong step. It decides failure from the console chooser's error count, which probably runs for the whole program. An error reported earlier can therefore turn a working connection check, full check or incremental store into a failure. Each outcome should answer only for the errors of its own step. A missing connection caused by an error gives the error code; a plain lack of connection gives the no-connection code. A full check fails on an error while fetching or storing. The incremental path fails on an error while storing, or on an error during the run when nothing was stored.

Today fullCheck returns kFehler whenever chooser.errors() > 0. When connected() is false, the code picks between kFehler and kKeineVerbindung the same way. The incremental path takes errorsBefore after the fetch and fails on chooser.errors() > errorsBefore, or on chooser.errors() > 0 with any outcome other than Stored. Only the storing comparison is scoped. The other checks look at a count that may include errors from before the step, so it is not clear which step the error belongs to.

I could spread the errorsBefore snapshot pattern to every site, but snapshots of chooser.errors() have to be taken at exactly the right moments. For the run, that moment lies inside runToEnd. Instead I let ErrPtnr count every report and add a small ErrorWatch that records the count when it is built and answers seen(). The handler has to increment that count on each report, and that still needs a look. LoadRun holds a watch for its whole life and copies the answer into FetchResult::errorReported on close, so the result itself says whether the run met an error. connected() becomes checkConnection(), which returns Online, Offline or Failed from a watch around the ping. That means the Fremd and Profil callers change too. A storing watch placed right after the fetch covers what follows. Errors after the run closes and before that watch is built count for neither.

Tests should pin down several cases. A ping that fails quietly gives kKeineVerbindung, and one that fails with a report gives kFehler. An earlier unrelated error does not fail a clean check. An error while storing gives kFehler. An error in a run that still stored does not fail by itself. An error in a cancelled run gives kFehler, not kAbgebrochen.